The test sources and shared helper headers are formatted inconsistently with the rest of the project. Access specifiers sit flush with the class keyword instead of being indented. Long constructor calls, stream chains and argument lists are wrapped in ways the formatter would not produce, and some are wrapped where they would fit within the column limit. Run over these files, the formatter rewrites them, which makes noise in reviews. The code should match the configured style so formatting passes leave it untouched. Behaviour must not change.

Right now `TestForm2`, `TestStartReducing`, `NeverSeven`, `ShellDialogs` and `DescribedError` put `public:`, `private:` and `private slots:` at column zero. The project style probably wants an access-specifier offset that indents them two spaces. The `Form2Services` aggregate passed to `std::make_unique<Form2>` is also broken after the opening brace. The formatter instead prefers to break after `=` or after the open parenthesis and keep the braced list together. One call is split even though it fits on one line, `getExistingDirectory` with `QFileDialog::ShowDirsOnly`, and the `qFail` arguments break earlier than the formatter would. The `QTest::newRow` chain in `chooseOutputFolder_data` should break before the `<<` operators rather than align them. The cleanest fix is to run the formatter over the affected files, not to hand-edit a few spots, so the result matches exactly what it would produce later.

Every edit is whitespace or line breaking only. Identifiers, lambda captures, argument order and row names stay as they are, so the compiled code is the same. Other sources in the project probably need the same pass, and I should run it across the tree. The existing tests should pass unchanged. The useful check is that a second formatter run leaves everything untouched. A CI format check would keep it that way.